ReadFile keeps its open file as a bare integer that every failure path must close by hand, so one missed branch leaks it. Callers can also silently drop the results of WriteFileAtomically and ReadFile::Open. Failed opens should never leak, and ignored results should draw a compiler warning.

Today ReadFile stores a raw std::intptr_t, -1 when closed. Open loops on open() while EINTR, runs fstat and the type checks, calls ::close(fd) on any refusal and copies fd into handle_ only on kOk. I'll make handle_ an owning handle, with NativeAccess as a friend so platform code can reach the descriptor. Open then holds the new file in a local owner and moves it into handle_ only on kOk, so every early return closes it without an explicit close. errno is still read before that local goes out of scope, so the reported status is unchanged. IsOpen becomes valid(), and Read and Close in the implementation need to follow. Marking WriteFileAtomically and Open [[nodiscard]] means I have to review every caller that ignores them.

While I'm here, several places repeat the same full-write loop and the same folder/name split. I'll fold those into shared helpers. In WriteInPlace the close result must still count, so I'll check it together with the write result. ForceDirectories' parent handling changes too, so I'll check its cases.

Tests should pin down that a refused open (fifo, directory) leaves IsOpen false and leaks nothing. They should also cover bare names, root-level names and nested paths, each opening the right containing folder.